The headless single runs, `--once` and `--scan-disc`, stay silent until they end. Only then does one summary line appear on standard error. A long pass over many pictures gives no sign of how far it has got, and the summary does not say how long the run took. When standard error is a terminal, the run should show a progress line that is rewritten in place and erased before the summary. The summary should also end with the elapsed time. Redirected output must stay free of progress text so that scripts can still parse it.

Today runSingle takes only the work function. It runs the gate tick, then the work, then printSummary(counts), which writes "Summary: added A, completed C, removed R, failed F, left L". Nothing is printed while the work runs, and the run's duration is not measured or reported anywhere.

I give runSingle a second argument, a function that returns a RunProgress::Sample. A RunProgress helper (app/RunProgress.h) can then sample it periodically and redraw the line, but only while standard error is a terminal. Each kind of single run says differently what progress means, so I add two member factories, onceProgress and discProgress, and put them in SingleRunProgress.cpp so the main file stays lean. I prefer this over having the workers print directly. Workers also run under the view, and there a terminal line makes no sense. printSummary gains an elapsedMs argument so the summary can end with ", elapsed T". The runOnce comment needs to say both of these things. runOnce and the disc scan then pass their progress source to runSingle.

The edge cases come from the terminal. With no terminal, no '\r' may appear in the output. On a terminal, the last progress line has to be erased with "\r\x1b[K" before the summary is written. The elapsed formats the test's regex accepts are "N.N s" and "M:SS" or "H:MM:SS", and formatting must match these. The tests pin down that redirected runs have the plain summary and no carriage returns. Under a pseudo-terminal, "\rCompleting rows: … of 42" must appear, then the erased line and the summary with its elapsed time.